On a screen scaled above 100 % the settings window and its controls come out too small. The client area gets exactly the designed pixel count, children are placed at their designed pixel offsets, and the form's font is 12 pixels high whatever the screen's DPI. On a 150 % display everything looks shrunken next to the rest of the system. The window, its children and its fonts should be as large to the eye as they are at 96 DPI, scaled by the DPI of the screen they are on. The tests that pin exact 96-DPI sizes should state that expectation instead.

Right now a top-level peer's SetClientSize makes the client area exactly the width and height it is given. The form font comes from CreateFormFont, which sets lfHeight to -spec.height with no scaling. The button glyph image list already measures the screen DPI with GetDeviceCaps, but nothing else does. So the design's 96-DPI numbers go to the system as real pixels. The settings-window tests assert a client area of 267 by 346 and a font lfHeight of -12. Those values are only right at 100 %, and they can pass only on a test machine that runs at that scale.

I want peers to take and give design pixels for children and client sizes and to show them at the DPI of their form's monitor. Fonts get the same scaling through a dpi parameter on the font helpers. The message font that SystemParametersInfo returns is measured for the primary monitor, so I rescale it from the system DPI to the window's DPI. Screen rectangles for top-level bounds stay in real pixels. One reason is that the one-pixel-off-screen position must still round-trip exactly. The other is that the stored window positions are real coordinates. The alternative is to make the whole process DPI-unaware and let the system bitmap-stretch it. That would blur text and would not fit the per-monitor handling the form needs when it moves, which is why the form keeps its designed client size so it can re-apply it on another monitor.

The edge cases are rounding and odd DPIs such as 120 or 144. MulDiv rounds to the nearest, which matches what the system does. Settings elsewhere that hold pixel sizes, such as the Explorer's default 400 by 300, should scale too. A stored value, though, stays as it was written.

For the tests, I don't want to hard-code a DPI the test machine may not have. In this test file I add a small Scaled helper. It reads LOGPIXELSY from the screen DC and applies MulDiv by 96, the same formula the peers use. The client-area test then expects Scaled(267) and Scaled(346), and the font tests on the combo box and the link label expect -Scaled(12). The left bound stays at -width, because real screen coordinates are untouched. At 96 DPI all the expectations come out as before.